The function definitions in the NMEA decoder follow a different brace style from the rest of the project's style. They put the opening brace on the same line as the signature. The short switch statements that map a talker letter to a satellite system, and an RMC mode letter to a position-quality value, are spread one statement per line, so a simple lookup fills more than a dozen lines.

I want the file reformatted to the project's style. Function bodies should open on their own line, and the one-line case mappings should be compact. Behaviour must stay exactly the same. Consistent formatting keeps reviews about logic and not whitespace.

Right now every free function in this decoder opens its brace on the same line as the signature. That covers the helpers in the anonymous namespace (is_space, is_digit, hex_value, read_hex, read_double, scan_int, read_int, read_count), the per-sentence parsers (parse_gga, parse_rmc, parse_gsv, parse_sxt, parse_vtg), system_of_talker and complete_line. The public entry points nmea_dec_input, nmea_ddmm_to_deg, nmea_split3 and nmea_to_solution do the same. The other sources being reformatted at the same time, the writer, the time code and the fuzz harness, are moving to a brace on its own line for function and constructor definitions. This file has to match, or it stays the odd one out.

The cause is a formatting rule, not a bug. Whatever formatter setting drives this probably breaks the brace before function bodies, allows short case labels on a single line, and leaves class and struct heads alone. The writer keeps "class c_numeric_scope {" as it is and only moves the braces of its member function bodies. So I won't hand-edit an arbitrary subset. I'll let the rule decide, and check that the struct fields and the kSentences table keep their current shape. One-line inline members such as fields::first stay on one line, because that is what the other files do with short inline bodies too.

The switches are where the change shows up visually. In system_of_talker each case is a single return, and collapsing it to "case 'P': return NMEA_SYS_GPS;" makes it read like the lookup table it is. In nmea_to_solution the RMC mode switch has 'A' falling through to 'P'. When I collapse the lines, 'A' has to stay a bare label directly above 'P' so both still give solq_pos = 1. Every other case keeps its break, and the default still sets 0. I considered turning these switches into arrays or lookup tables, but that changes code and not just layout. That kind of change belongs in its own review, if anywhere.

The thing I have to watch is that nothing beyond whitespace moves. The comments on each helper stay attached to their functions. They explain the locale-independent number reading, the saturation in scan_int, and the rule that read_count accepts digits only up to NMEA_GSV_TOTAL_MAX. The conditions in parse_gsv about a well-formed 1 <= index <= total, and the return of index == total, stay as they are. The same goes for the checksum handling in complete_line and the two-byte shift at pos == 0 in nmea_dec_input.

Beyond this file, the matching reformat probably belongs in the formatter configuration itself, so the style doesn't drift back. Any remaining sources should probably get the same pass, which still needs a look. The writer's put() has a format attribute under a preprocessor guard above it. The formatter leaves "void" on its own line there, which is odd but harmless, and I'll leave it.

For testing, a behaviour-preserving reformat should leave the existing decoder tests and the fuzz harness passing unchanged. The harness already feeds arbitrary bytes through nmea_dec_input and round-trips writer output through the decoder. If anything pins the switches, it should check that RMC modes 'A' and 'P' both map to solq_pos 1, that an unknown mode maps to 0, and that an unknown talker letter maps to NMEA_SYS_OTHER. Those are the spots where a collapse could realistically slip.